When a recording is measured, an unreadable or out-of-range azimuth in its index is silently replaced by the compass's set azimuth, so the replay turns by the wrong angle without any warning. A damaged index should be reported as an error. The app should fall back to the set azimuth only when the recording notes none.

Today `OnMeasureRecording` starts from the compass's manual azimuth, or 0.0 when there is no compass. It overrides that with the recorded "Azimuth" setting only when the text parses and lies from 0 to 360. A bad value falls through to the manual one unnoticed. The comment also says a recording carries no compass readings, yet the measuring side already loads a recorded compass track when it opens a recording folder. So the app is second-guessing a source that can know better.

I will move the whole choice into the opening of the recording. A compass record in the folder comes first, then a number noted in the index, and a damaged value makes the open fail with a message that names the index file. The app then only passes its manual azimuth as the fallback for recordings that tell none. I still need to check that `SetAzimuth` does not override an azimuth the recording supplies itself. Tests should pin three things: a non-numeric or out-of-range Azimuth in the index fails the open with that message; a recording without one is turned by the set azimuth; and a compass record, when present, wins over both.